The change journal keeps its intent in a separate change-intent.json file, apart from the store that holds the list images kept for undo. A crash can therefore leave the two disagreeing, so undo data may not match what was changed. The intent and the undo images should be recorded together, atomically. Callers also need a cheap way to ask whether an abandoned change may exist, so they can skip recovery when none can.

Today JournaledChangeGuard writes the intent to change-intent.json in the state directory, replacing it atomically and exposing it through intentPath(). The list images go into the key-value store under listImagesKey only at finish. So the two records are written at different times, and a crash between those writes leaves them out of step. An unreadable intent file also has to be renamed aside. I'll move the intent into the same key-value store under a new intentKey. That way the intent and, for an apply, the images its undo needs can go in one durable transaction before any list is written. This beats keeping the file and trying to order the writes carefully. With intentPath() gone, the session only takes the store and the lock. I can hold the intent in memory at begin and store it only once something will actually change, so a change that writes nothing leaves nothing to recover. An undecodable stored intent simply gets removed. ChangeGuard gains mayHaveAbandoned(), which Unguarded answers with false.

Tests should pin down three cases. A change killed midway is reported by abandoned() with its images intact. A finished change leaves no intent behind. A corrupt stored intent does not block later changes.